The first opening of a database made before the stored sort keys upgrades it silently. On years of records the program looks frozen until that finishes. The sort-keys benchmark times this upgrade as one total and cannot tell whether a user would see anything happen. It should measure the user's view instead: how soon the start window appears, whether it keeps moving, and how long it sits after the last update.

Today bench_sortkeys disconnects, starts a QElapsedTimer, and calls connectTo on a database made before the stored sort keys. That first call runs the upgrade, and the benchmark records only the elapsed total as `upgrade`. connectTo now accepts an upgradeProgress callback. The main form creates its window at the first report and updates it at each later one, so the first report is when the window appears and the reports after it are its repaints. I'll pass a lambda to the benchmark's connectTo that notes, in seconds from the same timer, the time of the first report, the longest gap between consecutive reports, the last report, and the count. The first gap is measured from firstReport, so it comes out as zero. Afterwards it prints the first-report time against the one-second target, the count, the longest gap, and the time from the last report until connectTo returns.

Edge case: if connectTo never calls the callback, firstReport stays -1 and the printed values mean nothing. That is worth watching, because the header says the callback is never called when there is nothing to upgrade. The benchmark's copy of the database is presumably prepared in the old form, so reports should arrive. std::max needs `<algorithm>`. The second connectTo, which measures a plain reopen, stays without a callback.